Building the list of open items for payment selection is slow on large ledgers. The only way to read the items is the grouped statement, and the engine's grouping copies every text column it takes the largest of on every ledger row. I want a way to read the same items as they complete, adding up their rows in order. Its output must match the grouped statement item for item: same keys, texts, dates and amounts, even where rows disagree or a code is spelled two ways.

Today select() builds one SELECT whose GROUP BY yields an item per counterparty, document, kind and sign. The dates and texts come out as MAX over the rows and the amounts as sums. The pay-selection code runs it and reads each row through its own ListColumns struct. The cost is in the grouping: the engine carries the department, person, digest and similar texts of every row just to keep the largest. The ledger index leads with the counterparty, so I can instead stream the plain rows ordered by the item's keys and add each item up as its last row passes. Then I hand it to a sink. The sink must run no statement, because the reader is still open.

The catch is agreeing with the engine. If an item's rows differ in a text, or a key is spelled two ways (case, probably), then which value counts as largest and which rows form one group depend on the engine's collation. I won't reimplement that. Those counterparties are re-read through the grouped statement, and their codes are reported in an optional list, with "*" meaning all were. Balance items take their sign as the largest over the group, so I read them grouped too. Only the Document and Line grains have one sign and type across an item's rows. Names, lookups and currency are not filled in. Document items carry no line.

ListColumns moves into this header as ItemColumns, alongside a plain Item. The caller then switches to a sink. A test should build vendors whose payments differ from the invoice in department, person or digest, invoices whose lines differ in terms, plus an undated document. It should check that the streamed items' text matches the grouped read of select().